The editor writes its item lists back into the save state without checking the file first. If the emulator or anything else has changed the file since the lists were loaded, clicking the write button quietly replaces that newer content. It does the same when the load stopped early and left placeholder or partial lists. In both cases the user can lose data without being told. Before writing, the editor should confirm that the file still holds what was loaded. If it does not, or the load did not finish, it should ask the user and write only if they answer Yes. No should be the default.

Today Timer2Timer calls core::LoadItemLists with the save-state path, the list-box view and a callback that selects each looked-up code in Form3's combo box. Button1Click then calls core::WriteItemLists straight away, passing CheckBox1's money flag, and moves on to Form4. Nothing remembers what the load read, so the write has no way to notice that the file changed under the lists, or that a failed load left a "placeholder" list or only part of the lists in the boxes.

I plan to have the load record every byte it reads, in order, into a core::LoadedBytes held in the form as Loaded. It also notes whether the load ran to the end. LoadItemLists gains an optional pointer parameter for this. On write, core::WriteItemListsIfUnchanged reads those bytes again. It writes only if they all still match and the load was complete. Otherwise it returns ChangedSinceLoad or LoadIncomplete and writes nothing. Comparing the exact bytes the load read is more precise than comparing a modification time, and cheaper than comparing the whole file. The form picks the question that matches the result and calls AskYesNo with TAnswer::No as the default. On No it returns without hiding the form, so the user stays on the lists. On Yes it falls back to the plain WriteItemLists, which behaves as it does today. The question texts live as constants in the anonymous namespace, and the form now includes toolkit/Dialogs.h.

Edge cases: a missing file, and a file that ends before the main count or partway through the ball list. Each of these leaves the load incomplete. A file that has since become shorter than a recorded offset must count as changed rather than as an error. Tests should check that the recorded bytes match a model's read order and that a reused LoadedBytes is emptied. They should also check that an unchanged file gives exactly the plain write, while a changed byte or an incomplete load writes nothing. The fuzzer should also go through the checked write.